Two test files each carry their own identical copy of a fork-without-waiting helper and a matching wait-for-exit-status helper. Future tests that need a concurrent child process would copy them a third time. These helpers should live once in the shared test support code, and every test should use that one copy.

This lock test file defines `Start` and `Wait` in its anonymous namespace. `Start` flushes stdio, forks and `_exit`s with the function's result in the child. `Wait` reaps the child with `waitpid`. It returns the exit status, or 128 plus the signal number if a signal killed the child, or -1 if the wait fails. Another test file has the same two definitions word for word. The shared twtest helpers already provide `RunInChild` and `LocksOn`, so I move both functions there next to `RunInChild` and declare them in the twtest header. The comment says `Wait` reports status the way `RunInChild` does.

In this file I delete the local copies and add `using twtest::Start` and `using twtest::Wait` beside the existing `using` lines, so the call sites stay as they are. The other duplicating file changes the same way. I keep the behaviour exactly the same, including the flush before fork and the 128+signal mapping. A simple check is that both test suites build and pass as before, with no name clashes inside their anonymous namespaces.